The chart tests each carry their own copy of the same scene fixture. The waffle, segmented bar and calendar heatmap scenes all repeat the rig setup, id lookup, payload cast and hover probe. Adding another chart test means pasting these again, and any fix must be made in each copy. I want one shared scene helper that every chart test reuses.

Today waffle_scene holds its own widget_rig. It defines id() as qel_id on "waffle", and payload() casts draw_user from node_with_id to qel_waffle_payload. hovered_at moves the pointer relative to the chart's rect, runs a frame and reads view.hovered. The segmented and calendar scenes do exactly the same, with only the label and payload type changing. So the shared part fits a template on the payload type that stores the label. The rig, id, payload and hover probe move into the shared test header, and that header now needs qel/id.h and qel/widget_rig.h.

A virtual base wouldn't help here. Apart from the label, the only thing that varies is the cast type, and a template parameter covers that with no runtime cost. Each scene keeps its own ui lambda and its rig.h.run(2) in its constructor. It passes width, height (400 here) and the label "waffle" to the base. The label has to match the string given to qel_waffle_chart, or id() would find the wrong node. The base is built before the derived members, so rig exists when the lambda is set. The existing hover tests should still pass unchanged, and they pin down the behaviour.